When one fault reaches the settings/main window twice while its warning box is still open, the user gets the same box twice. For example, the server dies and both capture and playback fail, or a failed requeue is followed by the device's own failure notice. The user should be told once per fault, because a duplicate box is noise and looks like a second problem.

Today `present` either hands a `BoxRequest` to the installed presenter or builds a `QMessageBox` and calls `exec()`. That `exec()` is a nested event loop, so device notices keep arriving while the box is up. When a second notice carries the same fault, it calls `present` again and stacks an identical box. I'll keep a static stack of the boxes currently open, innermost last. `present` returns early when a box with the same kind, caption and text is already open. Otherwise it pushes the request, shows the box, and pops it when the box closes. I'd rather match on the exact request than suppress every box while one is open. A different fault arriving during the nested loop still deserves its own box, and once the box closes the same fault can be told again. The installed presenter path in tests has to go through the same push and pop, so the test hook sees the same deduplication.

The push and pop bracket the call with no exception handling. That is probably fine because nothing here is expected to throw. A pipeline test should pin down two cases, the server killed while both devices run and an unloaded capture device, each producing exactly one box text.